The test TheWrongSetupIsNamed should fail only when a premium-only mismatch goes unnoticed. Today its setup file may differ from the session's setup in more than the premium, so a missed premium check could still leave the verdict faulty for another reason.

Today the test writes a QBXParameter.ini under the setup folder with only MaxRounds at 8 and PremiumRound at 2000. It loads it through logs::setupFromOption on the working folder and calls verifyPair(ck, nk, &setup), expecting v.faulty(). Every key the file leaves out takes whatever the parser falls back to. Those fallbacks may differ from the settings ck and nk were played with, probably in the view settings. If so, the pair is judged faulty because of the view settings, not the premium, and the test proves less than its name says.

I will state the session's own view settings in the file: ViewCard as MIX and ViewCkNk as FALSE, next to MaxRounds 8. That leaves PremiumRound 2000 as the one deliberate difference, and I'll add a comment saying so. I still need to check that MIX and FALSE match what the fixture logs record; otherwise the test hides a second mismatch. Changing the fixture logs instead would also affect the other tests in VerifyLogs, so editing this one setup file keeps the change local. The existing assertions stay as they are. With the setup isolated like this, they now pin that a premium-only difference makes the pair faulty and that the wrong setup is named.